The advanced copy works end to end only from the command line. The command-line copy command does its own location checks, asks its own confirmation and overwrite questions, and works out its own progress total before calling the copy engine. Any other front end that wants to offer the same copy has to repeat all of that and risks drifting from it. The copy job should own the whole run: validating locations, asking through whatever host is in use, checking the chosen drives, computing the progress total, and showing progress. Every front end then behaves the same way.

Today `RunAdvancedCopy` takes a `TAdvancedCopyPlan` and returns a bool. It stats a destination that should be a device but is not a device path, throwing `kMsgCantOpenDestination` with errno if the stat fails. It then dispatches to `CopyRawData` or `CopyCompressedData`. Everything before that lives in the command-line `RunCopy`: it calls `ValidateCopyLocations`, runs two `AskYesNo` prompts, and computes the total. That total is the limit, or otherwise the source size minus the offset, except when decompressing, where it stays unknown and becomes 0. The command line then hands all this to its own `RunCopyEngine`. None of that flow can be reused by another host.

I want one entry point, `Run(IEngineHost&, const TCopyChoice&, const TJobRunning&, IProgressWindow*)`. It installs the host with a `TScopedHost`. It reports a validation problem through `NoProblems` and returns `esInvalid`. It asks the copy confirmation and the overwrite warning through `Confirmed` with confirmation and warning message types, and returns `esInvalid` if either is refused. If a source or destination drive was chosen, it checks that choice with `DriveChoiceStands` for reading or writing, and returns `esFailed` if the check fails. The backup/restore job and the erase job are moving to the same host-message helpers, so the copy job should follow that pattern rather than keep a copy-specific flow in the command line. A bool return no longer tells anything useful, because errors are raised and the engine result is ignored. So the dispatch becomes a void helper in an anonymous namespace and keeps the device-path stat check unchanged.

The total calculation moves here as `CopyTotal`, with the same rules. A given limit wins. With no limit and no decompression, the total is the source size from `FileSizeOfPath` minus `StartOffset`. A decompress with no limit keeps its negative limit, which then clamps to 0. The result is clamped with `std::max<int64_t>(total, 0)`, so an offset past the end gives 0, not a negative count. For display, the caller may pass an `IProgressWindow`; if it passes none, I create one with `host.CreateProgress()` and hold it in a `unique_ptr` for the length of the run. A `TBusyCursor` and a `TRunningScope` tied to `running` cover the copy, and `RunCopyWithProgress` drives the engine with `reports.Progress`. The result is `esSuccess` when no error is raised.

Outside this file, the command line's `RunCopy` shrinks to filling a `TCopyChoice` and calling `RunJob` with a lambda that calls `Run`. The terminal host's `Confirmed` presumably still honours `--yes`, which needs a check. Its includes lose `<algorithm>` and `KivGeneral`. The header has to declare `Run` and `TCopyChoice` in place of the plan type, and every other caller of `RunAdvancedCopy` needs a look.

Tests should pin down the order of checks: an invalid location returns `esInvalid` without asking anything, and a refusal at either question returns `esInvalid` before any drive check. A failed drive check returns `esFailed`. They should also cover `CopyTotal` for a limit, for an offset beyond the file's size (giving 0), and for decompression with no limit (giving 0). Finally, a test should check that a passed-in display is used instead of a new one from `CreateProgress`.